In the prize fields of the escrutinio window, an amount too long for the record is not refused whole. Typing past the limit only loses the extra keystroke, but pasting a long number over a field keeps the first digits and drops the rest. The warning "PREMIO DEMASIADO LARGO" appears, yet a cut-down prize is still stored, and it can be far from what the user meant. When the amount does not fit, the field should keep exactly what it held before that edit, stay that way when the user leaves it, and show a message saying the input was not taken.

Today the textEdited handler on each Tex_Premios field first asks FiltraPremioCompleto whether the full new text fits and keeps the answer in cabe. It then goes ahead anyway: FiltraPremio cleans the text and moves the cursor, the field is rewritten if the text changed, and only at the end, if cabe was false, it shows "PREMIO DEMASIADO LARGO" with the wording "no se ha tomado lo que sobraba". Whatever FiltraPremio keeps stays in the field. CierraPremio then normalises that text and turns it into premios_[k] when editing finishes. For a single extra key the loss is one digit. For a paste the loss is everything past the limit, so the stored prize is a truncated number.

The fix is to check fit before any filtering and, when it fails, restore the previous text rather than filtering what came in. QLineEdit does not offer the text from before textEdited fired, so I will keep one accepted text per field in a new array, aceptado_, in the header. It has to be refreshed everywhere the field legitimately gets a value. That means after a successful edit, meaning after FiltraPremio has rewritten it. It also means in CargaEscrutinio after setText from the record, and in CierraPremio after normalising. Otherwise a later refusal would restore stale text. A maxLength or validator would look simpler, but QLineEdit cuts pasted text to maxLength without complaint, which is the very behaviour I want to remove.

On refusal I put back aceptado_[k] and place the cursor where the edit left it, capped at the restored length so it cannot go past the end. Then I show the message and return without filtering. The message now says the maximum is kLongPremio digits and a point, and that what was written was not taken, since nothing of it is kept. Typing one digit too many still leaves the earlier digits, because that earlier text is exactly what was accepted.

The test should keep the typed case, where "123456789012" gives the message and leaves "12345678901". It should add a paste: set the clipboard to a 13-digit number, select all in field 4, paste, and expect the message with the text still "0". A Tab after that must leave "0", so CierraPremio does not bring anything back.